When no Finale host module is loaded in the process, every wrapper still asks Windows for its host function with a null module handle. GetProcAddress with a null module searches the process's main executable. That executable's exports are not the host's, so a wrapper could bind to an unrelated function of the same name and call it. I want wrappers in a host-less process never to ask Windows for a function at all. They should just answer their defaults. This should hold for the hand-written wrappers (TGF, edits, dialog items), for the generated ones, and for the record lookups.

Each wrapper today keeps a function-local static FARPROC set from GetProcAddress(GetFinaleHandle(), name). GetFinaleHandle searches for the host module once and then keeps whatever it found, which is null for the life of the process when no host is present. The null is then passed straight to GetProcAddress. Windows treats a null module as "the main executable", so the lookup is not a harmless miss. It searches a module that is not the host. The no-host test makes this visible: ProcLookupCount for each wrapper's name is 1 even though no host exists.

I could add a null check at each call site. But the same expression appears in FX_LoadTGF, FX_SaveTGF, FX_FreeTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY, FX_ReduceEntries, the edit and dialog wrappers, the FX_DEFINE_GEN macro and the LookUp template. Repeating the guard in all of those invites a miss the next time a wrapper is written by hand. So I am adding one helper, FindHostFunction(name). It takes the handle and answers null when there is none, and otherwise calls GetProcAddress. I am declaring it beside GetFinaleHandle with a comment explaining why a null module must not reach Windows. Every wrapper then swaps its lookup for this call. The static initializer stays, so the lookup still happens once, on first call. The null-check paths after it stay too, so each wrapper's default answer is unchanged.

Some side effects must stay where they are. FX_LoadTGF increments LoadedTGFCounter before the lookup, and FX_FreeTGF decrements it. The save, insert, delete and reduce wrappers call CleanTGF first. FX_StartFinaleEdit raises FinaleEditDepth either way. These keep happening with or without a host, and only the lookup changes. The dialog wrappers test the version and fpProc together, and they still work because fpProc is simply null. One caveat about the static caching: if a wrapper were first called before a host module appeared, it would cache null. But GetFinaleHandle already keeps its first result for the whole process, so nothing new is introduced there.

The no-host test should pin down that ProcLookupCount is 0 for every wrapper case, not 1. It should also pin down 0 for FX_GetMaxLayers across repeated calls. Every default answer must stay the same, and the module search count must stay 2 (the two executable names, searched once). The test file's header comment and the name of the every-wrapper test should say that no function is asked for. Tests with a host present should still see exactly one lookup per wrapper.